The profiler tests cover FAT data drives but have nothing for a data folder that sits on an NTFS volume. If the folder named in the registry's PathName points to an NTFS drive, nothing checks that the profiler writes its per-volume record through that file system, or that a later run reads the record it finds and keeps it. Nothing checks either that the rest of the volume is left alone. I want a test that covers this case. NTFS data drives are a real configuration, and a regression there would corrupt a user's volume without anyone noticing.

The profiler test file builds machines from volume specs and checks results through FAT helpers. The test just before this one is EveryListedVolumeGetsItsFile. It reads DataFile('D') and runs FatCheckFindings on the C image. Everything here assumes FAT. The machine can already describe an NTFS drive with VolumeSpec::Ntfs, a size, a label and a cluster size, and the NTFS reference helpers can read, delete and append files on an image. So I can drive the whole scenario from outside without adding anything to the profiler.

I set up drive D as a 16 MiB NTFS volume labelled DATA with 4096-byte clusters and create /Data on it. Then I point PathName at D:\Data\ using the machine tool's reg command and record a manifest of the volume with the NTFS check tool. After the first run, VolumeC.dat has to exist, be kRecordSize bytes long, and hold "PROFILED" at offset 148. To prove the second run reads the file instead of recreating it, I put marker bytes at offsets 20, 200, 500 and 719 and write the file back with delete-then-append, so the change goes through NTFS and not raw bytes. After the second run, bytes 0 to 287 and everything from 368 on must match my edited record. The window between them holds whatever a run legitimately rewrites, so I don't constrain it.

Edge cases follow. DataFolderEntries() should come back empty, probably because that helper looks at a host-side folder and the record has to land on the volume, not leak out. The verify pass against the manifest ignores /Data, so any other change to the volume fails the test. I need AllowReads() so the profiler can open the image at all.

One more thing needs care. The NTFS mount elsewhere now refuses a volume whose boot-sector sector size differs from the drive's sectorSize, and returns STATUS_UNRECOGNIZED_VOLUME. The spec here gives 4096 as what I take to be the cluster size. I should confirm the image's bytes-per-sector still matches the drive's default sector size, or the mount fails before the profiler writes anything. The header ntfs_reference.h has to be included.